The large-file import test does not produce what it claims. Its rows carry only three columns, so the generated diode CSV probably stays under the 16 MiB it asserts. The rows should look like real full-width diode records, drawing number included, so large-file reading is actually exercised.

Today LargeFileIsRead builds 300000 records with just three fields each: a name like "Д" plus the index, a value from 10 to 1009, and "12,5" in column 2. Each serialized row is only a couple dozen bytes, so the total probably lands well under the 16 MiB threshold in ASSERT_GT(csv.size(), std::size_t{16} << 20). If so, the test stops at its own precondition and never reaches the reading path it exists to cover. Rows that thin also don't match the record layout the importer expects, and the drawing-number column is missing entirely.

Raising count would also push the size up, but the rows would still be unrealistic. I'd rather make each row full width. After the name and value columns, I fill columns 2 through 11 with "1234,5" using emplace_back on records.back(), and put "17" in column 12 as the drawing number. That adds roughly seventy bytes per row, which should clear 16 MiB with room to spare while keeping the record count and the diodeCsv helper unchanged. The size assertion stays as the guard, and I still need to check the test's later checks against the new column values.